Tests that write certificate files and other scratch data put them in testing::TempDir() or in hand-made /tmp folders, and these outlive the run and can collide between test processes. Each test process should get its own scratch folder that is cleaned up when the process ends, so runs stop littering and interfering with each other.

In this web reports test, FailedTlsNamesItsCauseInTheLog writes its trusted CA to testing::TempDir() + "/web_reports_ca.pem" and then points GfxSetHttpCaCertFile at it. That path is shared by every test binary using the same temp root, and nothing removes the file afterwards. Other tests do the same, or call mkdtemp on fixed /tmp patterns and never clean up. I want one helper, ProcessScratchFolder(), that hands back a per-process folder and takes it away at exit. I also want MakeScratchFolder, RemoveAtExit and ForgetAtExit for fixtures that need their own folders or that outlive a single test.

Here the fix is small. I include the new header and build caFile from orv::test::ProcessScratchFolder() with a leading slash. Since the CA setting stays pointed at the file after the test, the folder has to last until process exit, not just until the test ends. This is probably why I use the process-wide folder and not a scoped one. The test should still write the certificate and see each TLS failure case name its cause.